The report's TAG numbering and its generation time live in process-wide state. Tests have to remember to reset the tag counter and to override the clock before writing a report, and then undo the override afterwards. One report per process is assumed, so writing several reports means going through test-only reset hooks. I want each report to carry its own starting TAG number and its own generation time. A caller, whether a test, the fuzzer or the real tool, should then get deterministic output without touching global state, and the driver-block tests should say plainly which TAG they start from.

Today report_driver takes an OutBuffer and pulls TAG numbers from tag_counter_next, a counter that runs across the whole process. tag_counter_reset_for_tests puts it back to 0. The document writer works the same way for time: it calls current_time_text, which honours a global override that report_time_override_for_tests sets. As a result the DriverBlock fixture resets the counter in SetUp. The worked-example test advances the counter three times by hand so the golden file's numbering lines up. The robustness test sets and clears a time override around its loop. All of this couples tests through hidden state.

My plan is to bundle what a single report shares, namely the OutBuffer, the next TAG number and the generation-time string, into one writer object that the caller owns. report_driver and report_write_document will take that object. report_next_tag will increment its counter, and ReportContext will hold a pointer to it in place of the bare OutBuffer pointer. I considered keeping the global counter and just adding a start offset, but that still leaves reset hooks and a one-report-per-process assumption. Passing the state explicitly removes both. The time becomes a value the caller supplies. generation_time_now can compute it for real runs, so there is no override to leak between tests.

While I am reorganising I will rename the header to driver_block.h. I will also move is_reported there as an inline function, since both the document writer and the driver block need it. Every includer of report_driver.h needs updating: the document writer, the fuzzer, the robustness tests and this test file. Callers construct a writer themselves. The fuzzer and report_of pass a fixed time string, which makes their output stable without an override. report_of passes "Tue Nov 14 22:13:20 2023", so it probably still matches the output that the old 1700000000 override produced.

For this test file, block() gains a first_tag parameter that defaults to 0, and the golden test calls block(3) instead of advancing the counter by hand. The golden file and its 57-line check stay the same. TagNumbersContinueAcrossDrivers must share one writer across both report_driver calls, so numbering still continues from one driver to the next. That sharing is exactly what the test checks: "rootx0" for the first driver and TAG 3 for the second's title. The million-level and million-sibling tests build a local writer. The sibling test can now read w.tag_counter directly and expect 3 + width / 2, where before it took the next number from the global.

One edge case: the counter's final value after a write is now the count of tags used. Reading it directly is the same as what tag_counter_next used to return next, so the expectation keeps its value. The time string is unused by report_driver, so an empty string is fine in these fixtures.